Loading RTF tables with tall vertically merged cells is far slower than it should be. When a cell is merged downward one row at a time, every extra row makes the table builder re-check and reassign all the rows the cell already spans, so the work grows with the square of the span. Walks over the documents held in table cells have the same square-of-the-cells cost. Large merged tables should load in time proportional to their size. Merge results, which merges are refused, and how cell content moves must stay exactly as they are now.

Today `TPGRTFTableBuild::MergeRect` finds the cell whose origin is at (row0, col0). It walks every slot of the rectangle from row0 to row1 and col0 to col1 once to check that each covering cell lies wholly inside. It then walks every slot again to move other cells' content into the target with `MoveContent` and point the slot at the origin. A vertical merge grows one row per call, so a cell spanning n rows costs on the order of n² slot visits, and wide merges make it worse. The slots the origin already covers cannot change the answer: they point at the origin, which has no content to move from itself.

So I'll visit only the slots that are new. This needs the origin's current block, Rows by Cols starting at (row0, col0), to lie within the requested rectangle. I check that first and return false otherwise. The old walk refused the same case, because the origin showed up as a covering cell reaching past row1 or col1, and I'm no longer visiting those slots. The new region is L-shaped. For rows inside the origin's span, the walk starts at col0 + ownCols. Below that span it starts at col0. When the origin already reaches col1, the rows it spans are skipped whole. I'll put this walk in one small visitor so the check and the move can't drift apart, and let the visitor stop early on failure.

Edge cases: if the rectangle equals the current block, nothing is visited, the call succeeds, and Rows and Cols are rewritten unchanged. The rule that only cells wholly inside may merge still holds for every new slot. A test should build a tall cell merged row by row and check its span and gathered content. It should also merge a rectangle growing both right and down, so both arms of the L are covered, and confirm that asking for a rectangle smaller than the current span fails.

Separately, `SubDocument(k)` on a table walks the grid, so loops over k that visit every held document are quadratic too. I'll add a list form built from `AppendSubDocuments` and switch those walkers to it: snapshot, marker collection and unregistering, colour collection, and the backwards marker searches. The backwards searches need the list reversed, and the holder index has to be clamped to the list size.